Commands saved in the profile's "MQS:" section never reach the MQSC console. The profile reader keeps them in a list of its own, while the console offers and records commands in its program-wide history, so history saved in one session is not offered in the next, and commands typed now are not the ones written back. The profile should load into and save from the console's own history, and the section tests should check that list.

Today `PRFSECTIONS` has a `mqscHistory` field. `PrfReadSections` fills it for `SK_MQS` with the "MQSCCMD2" strings, `PrfWriteSections` writes it back as "MQS:", and `PrfFreeSections` frees it. The console's history fill reads either the location's `mqscCommands` or `MQSCGlobalHistory()`. So there are two lists that never meet. I could copy one into the other after a load and back before a save. But then two lists would own the same strings, and their order could drift. Instead I drop the field and point the read, the write and the free straight at `MQSCGlobalHistory()`. The profile code then includes "mqsc.h".

The free matters. `PrfFreeSections` now has to clear the global history, so that a reload does not stack entries on top of the old ones. In the order test, an "MQS:" section after "OBQ:" must still stop the read and leave the history empty. That probably relies on each `Load` freeing the sections first, which I still need to confirm. In the section tests I include "mqsc.h". The golden-file test checks that the first entry of `*MQSCGlobalHistory()` is "DISPLAY QMGR". `OrderStopsTheProfile` counts items in the global list instead of the removed field. The golden-file round trip should still show that writing from the new list gives back the same bytes.